Tests of the per-statement time limit depend on real wall-clock time today. One test keeps running quick statements for three times the limit and hopes that none of them hits it. A test like that is slow, and on a loaded machine it can fail or pass for the wrong reason. Tests need a way to bring a statement to its limit, or keep it under, without actually waiting. Production behaviour must stay exactly as it is now.

Every place that reads time for the statement limit calls std::chrono::steady_clock::now() directly. That covers Statement::step when it sets deadline_, failStep when it decides whether an interrupt was our deadline, Connection::exec when it sets its own deadline, and pastDeadline, which the interrupt watch polls. Because of this, a test can only make a statement hit its limit or stay under it by really spending the time. That is why the quick-statements test loops for three seconds of real time.

I will send all of these reads through one replaceable clock. I'll declare a StatementClock function-pointer type in the header. SetStatementClock exchanges the pointer and returns the old one, so a test can put the old one back. StatementNow calls whichever clock is current. The pointer defaults to &std::chrono::steady_clock::now, so production is unchanged. I'll keep it in an std::atomic because pastDeadline is read from the progress handler on worker threads while a test may be swapping the clock. A plain function pointer is simpler than std::function and can be stored atomically. The key rule is consistency: the place that sets a deadline and the place that compares against it must use the same clock. Otherwise a fake deadline would be measured against real time. So all four sites have to switch together.

In the tests, I'll write a TestClock RAII helper that installs a static Now. The clock only moves when the test moves it, either by Forward or by a fixed step on each look. The rewritten test should run ten statements and advance nine-tenths of the limit between them, then check that none is stopped. That pins down that each limit starts at the statement's own first step.